When a modal dialog's layout document is damaged and only one button is left, clicking or releasing on that button confirms the dialog. A broken layout can then turn a single click into a destructive action such as a reset. With one remaining button, whatever it is named in the document, the dialog should decline: a click on it answers "cancel" and a release over it cancels. Message windows keep answering "ok", and clicks beside the button still do nothing.

Today HUDModalDialog handles the button-less case by cancelling on any click. With exactly one button, though, onMouseReleased calls onConfirm when that button is hit, and click just forwards to ButtonOverWindow::click, so whatever that returns for the surviving button passes through. A document that kept only "b1_close" or "b1_ok" therefore confirms. I'll treat the single survivor as standing in the first slot, which is where cancel lives. In click, when overButtons has size 1, I map any non-empty answer to "cancel" and keep an empty answer empty, so a miss still passes. In onMouseReleased I call onCancel instead of onConfirm. I prefer this to relying on the button's name, because the name is exactly what a damaged document can't be trusted for. The header comment and the comment on onMouseReleased and click need updating to say that one button cancels.

The test should loop over both single-button names. For each, a message still answers "ok" on the button and "" beside it. The dialog answers "cancel" on the button and "" beside it. A release beside the button leaves the dialog alive, and a release on it gives one cancel, no confirms and closes it. The second name adds two more damaged-document loads, so the expected minimum log count for td/data/mm rises from 4 to 6.